Several source and test files have lines that run past the project's column limit. These include one-line WindowBlock initializers, one-line inline mouse-move handlers, and long QMouseEvent constructor calls. They are awkward to read and produce noisy diffs. They also fail whatever formatting check the project runs. The code should be rewrapped to the project's formatting style with no change in behaviour, and the hand-laid-out control tables should stay as they are.

The code works, but several statements are written on a single long line. One is the Probe::Window designated initializer, with caption "Probe", clientWidth 6000, clientHeight 4500 and a Black background. Another is the one-line Front_MouseMove body that appends "Front x,y" to events. A third is the QMouseEvent built from target->mapFrom and client->mapToGlobal. Each exceeds the width the formatter enforces. The same pattern recurs across the screen sources: each WindowBlock with a VARNOK_TITLE caption, and the Housesmajor cv/dk/sl_MouseMove one-liners. So this is a whole-tree reformat rather than a fix in one file.

The right approach is to run the project's formatter over everything instead of hand-wrapping individual lines. That keeps the result consistent with its column limit and bin-packing choices, for example short initializers breaking after the opening brace. The ControlRecord tables are fenced with "clang-format off", so they must stay untouched, and that fencing needs to keep holding. Nothing semantic may move. That means the same designated fields, the same event strings, the same QMouseEvent arguments in the same order, and unchanged comments in the probe tables even where they are realigned. No new test is needed. The existing hit-testing and event tests should pass exactly as before, which shows the reformat is purely cosmetic.